Every store hand-writes the same prepare, reset, step, read and reset sequence for its queries, and each copy treats a failed read slightly differently. The level computation's total XP read should follow the common rule used elsewhere. A failed read should count as no XP, never as a level the user never earned.

ComputeLevel currently prepares kTotalXp itself. It resets the statement, steps once, takes column 0 with ColumnInt64 and resets again. If the prepare fails, total_xp stays 0. It never checks the statement's ok() state, so the result on a failed step relies on how Step behaves. The same boilerplate appears in the session history, practice profile and firmware shelf code. The firmware shelf already has a local QueryInt template that checks ok() and returns nullopt on failure. I want to share that helper, plus row and run variants, from one storage header, so every caller gets the same failure semantics.

Here I call QueryInt with no bindings and take value_or(0). I add a comment saying that an unreadable total means no XP, so LevelFrom never shows an invented level. This probably also covers a NULL sum when no XP rows exist, but that depends on how the shared QueryInt reads the column, which I still need to check. Tests should pin two things. A database with no XP rows gives the base level. A failing total XP query falls back to zero rather than a stale or garbage value.